Today an HTTP exchange can run without end and can bring back an answer of any size. A service that trickles one byte at a time never triggers the silence timeout, and an exchange with no total deadline never finishes. A broken or hostile service can send a body big enough to fill memory or disk. A caller also cannot stop a transfer that is waiting with no data flowing, and the program cannot end cleanly while a transfer is still in flight. Every exchange should end by a deadline and should be refused past a size that fits its kind. It should also be possible to cancel one at any moment. Separately, downloaded pictures should be checked by their content before they are used.

Right now HttpRequest has a connect timeout and a silence timeout. A totalTimeoutMs of 0 means no limit beyond those two. OnBody appends whatever arrives, and the only way to stop is through progress or onData returning false. A trickle therefore keeps resetting the silence clock and runs forever, and the body is unbounded. I will make a totalTimeoutMs of 0 or less fall back to a fixed ceiling, kMaxExchangeMs, so no exchange is open-ended. I will also add maxBodyBytes, which defaults to the status-answer size. Each kind of download carries a different amount: status replies and pictures are small, record lists for 100,000 goods are about 150 MB, and the update archive sits in between. So callers name the limit that fits their kind, and the constants live in this header for them to use.

OnBody counts the received bytes and returns 0 once the count passes maxBodyBytes. It sets a tooLarge flag that the response reports, which keeps it apart from a caller abort. Cutting off mid-stream is better than checking Content-Length alone, because the length may be missing or false. When the length is announced and within the limit, I will reserve the buffer up front so large lists are not copied over and over. For cancellation I will add a pointer to a std::atomic<bool> cancel flag. OnProgress is called about once a second even while idle, so checking the flag there, along with BackgroundStopping(), stops the transfer even when no data flows. The pointer stays nullptr by default so existing callers are unchanged. The sync code that calls PerformHttp will need a look, so it passes the right limits and turns tooLarge into a failure.

IsPictureData decodes the whole image from its content, not its name, so a valid header in front of garbage is rejected. Tests should pin three things. First, a trickling answer fails at the total deadline, while the same answer sent at once is taken. Second, a body one byte past kMaxAnswerBytes fails as a status answer but passes as a record list. Third, a picture is cut off at its own size before the full answer arrives.